Transfers ask for a fresh connection before every folder they list and every entry they upload, and each request logs in to the server again even when the current connection still works with unchanged settings. That is slow and wasteful. A live, idle connection made with the same address, port, user, password and passive mode should be reused, as long as it is back in "/" afterwards.

At present ReconnectFtp always calls ConnectFtp followed by enterRoot, so every reconnect opens a new connection and logs in again. The test for the strip download reflects this: it records the connection pointer before the action and expects a different one afterwards. I plan to have ConnectFtp remember the parameters it connected with. Before doing a full connect, ReconnectFtp first tries to keep the existing connection. It does that only when the connection exists, is connected, is not busy, and its stored parameters equal what the bar holds now. Even then it must still move to "/" so the connection matches what a new one would give. If the user edits any field, or the server has dropped the connection, the full login still runs.

That means the test's expectation that the connection pointer changes no longer holds, and I should remove it. The test should still pin down that the download wrote "alpha", that the local pane stays where it was, that the server directory is "/pub", and that the session is not left busy.